A prefix delete keeps its own per-pass memory of which keys it removed, so it cannot treat all its passes as one listing under the page rules. It cannot tell which key came back, and it stops no differently when the store names nothing new. I want every pass of one delete to count as a single listing, so that a key named again after deletion fails the call and is named in the error.

Today `PageRules::saw` records a name under the key prefix in `seen_` by hash and sets `news_` when the name is new, but it returns nothing. A caller such as `PrefixWalk` cannot learn which particular name on a page was a repeat. The rules also have no way to start over from the first page while keeping their history. A new `PrefixWalk` would also reset `seen_` and the run of pages without news, and that is probably why the delete kept its own `unordered_set` per pass.

I'll make `saw` return true exactly when the name is news, so that `PrefixWalk` can record the first key named again. I'll add `restart()`, which clears only `token_` and `tokens_used_`, because a new walk may be handed tokens from an earlier one. `seen_`, `news_` and the count of pages without news stay as they are, so the bound carries across passes. `PrefixWalk::restart` and the delete loop need to use these. Tests should cover three things: a scripted listing that names a deleted key again fails the call and names that key, reused tokens across restarts are accepted, and pages without news keep counting toward the bound.